The per-user settings store can only be read today. Settings such as a chosen sort column can't be remembered between runs, because nothing can write them. I want the store to accept a string value under a section and name. The write has to create the section if it is missing and leave every other value, comment and line ending untouched. This matters most for the files-folder entry, which must survive exactly as it was. A value that cannot be stored faithfully must be refused with an Exception, and so must a write that fails. Either way, the stored file stays as it was.

Right now the POSIX store opens the settings file once and keeps the descriptor. Its ReadString reads the whole file afresh through that handle, bounded by TIniFile::MaxFileSize, parses it and returns one value. Nothing writes. I'm adding WriteString to the store interface and pulling the bounded read into a helper so both paths share it. If the text read fills the whole bound, the file was probably only read in part, so writing it back would lose the rest, and I refuse. The text edit itself belongs to a TIniFile::WithValue that replaces only the key Value would read. It should keep CR LF endings and refuse values that would read back differently, such as newlines, a trailing CR, leading spaces, or names containing "=", "]" or ";".

To write, I create a whole new file at path plus ".new" with O_NOFOLLOW, write it in full while retrying on EINTR, close it and rename it over the store. A reader then never sees half a file, and a failed write, close or rename unlinks the temp file and throws. I could rewrite the file in place through the open descriptor, but a short write there would corrupt the store. After the rename I reopen the path so later reads follow the new file. Windows gets the same method over the registry, and I need to correct the comment that says the key is only read.

The test writes a CR LF store holding a folder with a comma and quotes. It sets SortColumn twice and checks the read-back, and checks the exact bytes: the original text followed by the appended section. It also checks that no ".new" file is left behind. A multi-line value must throw. When ".new" is made a non-empty directory, the write must throw while the file and the folder value stay unchanged.